The unit history list shows its raw internal words. Operations appear in lower case as the history stores them, for example "report", "verify", "write", "backup" and "read". Results show as internal names too. Older units that report no serial number show a row of zeros. A closing message that had values filled in, such as the unit clock reading, is not kept with the entry. The list should name operations and results in the engineer's language and mark a missing serial plainly. There is also no test showing that Restore from the history returns a unit to its earlier settings.

Right now `UnitHistoryDialog::refill` fills each row from the stored fields as they are. The operation column is the stored operation string. The serial is zero-padded to nine digits even when it is 0. The result column uses `logs::historyResultName`. The comms dialog test reflects this: it expects the first five operations to join as "report verify write backup read".

I'll map each stored operation word to a text number and show `context.text` of it. Several stored words share one text: "dishwash-read" uses the read text, and "usage" and "dump" use the report text. Words with a "legacy-" prefix get wrapped in an "older unit" text that takes the operation as %1. An unknown word falls back to the stored word rather than showing blank. Results get their own texts, with Failed as the fallback, and a serial of 0 shows as "-". The expected list in the test becomes "Report Verify Write Backup Read". That assumes the English texts for those numbers read like that, which I still need to check in the string table. Separately, the clock read builds its closing message with the time filled in. I'll keep that filled-in text on the result so `recordOutcome` can store it as the entry's message.

I'll also add a test covering Restore. It reads the program, writes accessCode 7, and confirms the simulator holds 7. Then it opens the history, selects the backup row at index 1, clicks historyRestore and answers No to giving up the edited document. Both the context and the unit should end up at accessCode 2. The tour tests should also open the history dialog.